Boolean results served from the shared cache cost nothing against a build's work budget, while the same result computed fresh is charged. Whether an operation is made or refused therefore depends on what happens to be memoised. A cache hit should be charged exactly as its computation was.

Today vkfBooleanCache only keeps the points and polygons of a result. Find copies them out on a hit and Store copies them in, with nothing else recorded. The filter is about to charge triangle-pair tests and intersection points to the thread's vkfBooleanWork account as the mesh boolean runs. A cache hit skips all of that, so a build that would go over its budget can succeed just because an earlier run warmed the cache. The fix is to keep the work number next to the mesh in Entry. Store takes it, and Find hands it back so the caller can charge it with ChargeRecorded.

I could recompute a cost from the result's triangle count instead. That would not match what the checks and the corefinement actually spent, so storing the measured figure is the honest option. Both new parameters default, so existing callers still compile: work is 0 on Store, and Find writes only when given a pointer. A test should pin down that a hit reports the same work that was stored. It should also check that a budget which refuses the computation also refuses the memoised result.